The delete-list name and both metadata paths are written out separately in the post-extraction file and in the install-record file. If either copy changes, the clean-up and the record stop agreeing about which files exist. Each name should be defined once and shared by both.

Both files define the same three constants in anonymous namespaces: kDeleteList ("deletefiles.txt"), kMetadataPrimary and kMetadataFallback (the Managed and Native global-metadata.dat paths). The record's updateRecord depends on the clean-up's behaviour. When the primary entry has size 0 and the fallback is larger, it copies the fallback entry over the primary. That only works while the two files name the same paths, and today nothing enforces it. I plan to move the names into a shared header, gamepackagenames.h. Each file then keeps its short names through a using-directive inside its anonymous namespace, so the comparisons and calls in the bodies stay untouched. The comment about the fallback replacing an empty primary belongs in updateRecord, beside the check it explains.

Defining them as const QString in the header probably gives each translation unit its own copy. That is harmless, but inline or constexpr-friendly definitions are worth a look. I still need to check whether other files hold their own copies of these strings. A test should check that a package with an empty primary and a non-empty fallback still leaves the record expecting the fallback's entry at the primary path.